When a dipole file, or any input, is refused, the error gives only the reason and not which file it is about. With several inputs, users cannot tell which one was rejected. Every refusal should name its file so the message points straight at the culprit.

Today the TDipoleFile constructor throws TRefusedError with only a reason when FStream.Size() is not a multiple of kRecordSize. The montage checks and the FIFF loader do the same, and the FIFF loader does not even throw: it stores FRefusal and returns false. So the file's name is either lost or glued on by whoever catches it, if at all. I want TRefusedError to take the path as its own argument, next to the reason. Then whoever reports it can show the path consistently, probably through ShownPath as the warnings do. Pasting the path into the message string instead is what the warnings are moving away from, because it keeps the name out of reach of anything that wants to format or group by file.

Every throw site has to pass the path, including the montage checks. The FIFF Refuse has to throw instead of setting FRefusal, and its callers that test a bool need a look. I am also dropping DipoleOutputName from this file, so I need to check who still calls it and fix them. A test should open a file whose size is not a multiple of kRecordSize and expect a TRefusedError that carries that path, with the reason text unchanged. An empty file has size zero, which is a multiple, so it is still not refused here.